The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some long lines and wrapped call arguments do not match the project's clang-format settings. As a result, running the formatter over any file produces unrelated churn. The whole codebase should be brought into line with the formatter's output, without any change in behaviour, so that later changes diff cleanly.

In this file the "runtime/RuntimeError.h" include sits before "runtime/Format.h", which breaks the sorted order that clang-format's include sorting expects. The signature of judge wraps its parameters at a different point from the one the formatter picks. The call to analyseJacketedSection also keeps the lambda on the first argument line, which the formatter moves onto the next line together with events. I'm only swapping the two includes and reflowing those two spots. The tokens stay the same, so judge, jacketedMargins and the lambda that captures domain behave exactly as before.

I could hand-edit just the lines that look wrong, but running the configured formatter across the tree gives one consistent result. The same reordering and rewrapping then lands in the tests, loaders, CLI and runtime sources too. One test has a table of std::function mutators that reads best one per line. There I add clang-format off/on guards so the formatter leaves it as written instead of packing it. No new test is needed beyond the existing suite still building and passing unchanged. A formatter check in CI would keep the tree from drifting again.